Today the Open dialog lists "MP3(*.mp3)" first and then "WAV(*.wav)", so the dialog shows only one kind of sound file at a time. Anyone whose folders mix WAV and MP3 has to switch filters or choose "All Files" to see everything they can open. The dialog should start with a single translated entry that shows every file the player can open at once, and keep the MP3, WAV and all-files entries after it.

OpenFileFilter builds the paired "text|patterns" string, ending in "||": MP3 first, then WAV, then the translated "All Files (*.*)". Both QtNameFilters and MakeOpenFileDialog take their order from this string, so the dialog opens on the MP3 entry and WAV files stay hidden until the user switches filters. The fix is to put a new pair at the front. Its text is "Sound files (*.wav *.mp3)", passed through QCoreApplication::translate in the "FileDialogs" context like the all-files text, and its patterns are "*.wav;*.mp3". The existing pairs stay as they are. I keep the patterns inside the visible text on purpose, because Qt reads the patterns from the trailing parentheses. That way the converted filter comes out unchanged and needs no extra appended pattern.

The tests in FileDialogFilters need new expectations. QtNameFilters(OpenFileFilter()) should now return four entries in order, starting with "Sound files (*.wav *.mp3)". The dialog's nameFilters should match that list, and selectedNameFilter should be the sound-files entry, because the first filter is the one selected. I leave the default suffix "mp3", the accept mode and the file mode as they are, and the save-recording filter is untouched. I also need to update the header comments so they say which strings are translated and list the sound-files filter among the open dialog's filters. Translators will then see one new string in the "FileDialogs" context.